The initializer for the toolbar button name table in Commands::buildToolBars is wrapped so that its entries hang off a deep alignment column after the opening brace. It should follow the project's usual formatting so that the code reads consistently and the formatter check stays clean.

In buildToolBars, the buttons array pairs each QAction (Open, Save, Copy, Paste, Options, Execute, Contents) with the object name its toolbar widget gets, such as "OpenToolBtn" or "HelpToolBtn". The loop then calls widgetForAction on each action and sets the name. The logic is fine. The problem is layout: the pairs are aligned two per line under the opening brace, which pushes them far right. It probably does not match what the formatter now produces.

I'll break the line right after the opening brace and indent the entries one level. That leaves room for four pairs on the first line and three on the second, aligned in columns. I'm keeping the same seven pairs in the same order, with the same strings and the same const std::pair<QAction*, const char*> type, so behaviour doesn't change. Nothing else needs to change, and no new test is needed. Any existing test that looks up widgets by these object names should still pass.